The skin viewer has no page for showing tab controls, so there is no way to check how tabs look under a skin next to the other controls. A tabs page is wanted in the control pages list. The check box page should also move so that it sits just before it.

Today AddControlPages registers a fixed sequence of pages. There is an inline set for progress bars, track bars and up-down controls. After those come separate helpers in this order: AddCheckBoxPage, AddListPage, AddScrollBarPage, AddComboBoxPage. Nothing covers tab controls. The list page and scroll bar page each live in their own header under tools/skinview. I follow that pattern and give tabs their own page module, declared in a tabs_page header and called as AddTabsPage(form, pages). That keeps the body of the function down to registration calls and avoids growing another lambda inline.

I also move the check box page after the scroll bar page, so the order becomes list, scroll bar, check box, tabs, combo box. The order decides where each page shows in the viewer, and probably which mnemonic key reaches which page. So I still need to confirm that the new tabs page title's accelerator does not clash with an existing one. The new header and source file have to be added to the build as well. A quick manual run should confirm that the tabs page appears in the expected position and that the other pages still build their content.